Several test fixtures carry their own copies of the same two helpers. One polls a frame or flush step every few milliseconds until a condition holds, giving up after 30 seconds. The other pushes a file's modification time a given number of seconds ahead so that every touch counts as a change, whatever the clock's resolution. The FileWatcher tests, the model-factory file tests and the texture-manager tests each write these slightly differently, under names like Touch and Bump. I want one shared test-support version that all of these suites use, so that the polling and timestamp behaviour is the same everywhere and can be changed in one place.

At the moment the FileWatcher test fixture defines two static helpers. Touch sets fs::last_write_time to the clock's now plus a number of seconds. FlushUntil loops until a steady_clock deadline 30 seconds away: it calls FlushChanges, returns true as soon as the predicate holds, and otherwise sleeps 5 ms. It returns false on timeout. The model-factory fixture has FramesUntil, the same loop with Engine::BeginFrame as the step, plus its own Touch. The texture-manager fixture has the same loop around myWatcher->FlushChanges and calls its timestamp helper Bump. These are three near-identical copies, and the 30-second guard and 5 ms cadence are repeated in each.

My plan is to have each suite include a shared Support/Polling.h that offers a polling function and a timestamp-advance function in the KilnTest namespace, which these suites already use for other support code. I'll call them PollUntil and TouchAhead. PollUntil takes a step callable and a done predicate and returns a bool. Each fixture keeps its own wrapper name (FlushUntil, FramesUntil) so the many ASSERT_TRUE(FlushUntil(...)) call sites stay as they are. Only the wrapper's body shrinks to forwarding its own step. I prefer this to deleting the wrappers, because a step-free predicate keeps each test body readable. I also prefer it to a fixture base class, because the three fixtures already derive from different bases (the model tests from ModelFactoryTest, for example).

The step must run before the predicate is checked on every iteration. Tests like AChangeMadeWhileCallbacksRunIsDeliveredInTheNextFrame depend on that: the first flush delivers firstCalls, the check sees it, and a later flush delivers secondCalls. The existing code already follows this order. The timeout and sleep live in the new header from now on, so the wrapper comments drop the "hang guard of 30 s" wording. I still need to confirm that the shared header keeps a generous limit, because the watcher tests wait on a background worker.

The Touch and Bump calls become KilnTest::TouchAhead with the same second offsets: 10, 20, 30, 40 in the ordering test, and 10 and 20 elsewhere. The increasing offsets matter. In BothCallbacksOfAFileRunInOrderOnTheFlushingThreadOnly, each touch must produce a timestamp different from the one before, or the watcher would see nothing new. The texture test passes a TempPath result and the model test passes an fs::path, while the watcher tests pass std::string. So TouchAhead has to accept a filesystem path, and probably takes fs::path by const reference so that strings convert implicitly.

Some of these tests deliberately use a single FlushChanges or BeginFrame after a fixed sleep rather than polling, to show that nothing happened, for example after a broken file or after the factory is destroyed. Those stay as they are. Polling cannot prove a negative, so those checks remain fixed-delay checks.

Once each fixture's private loop is gone, I should check whether any of these files still needs <chrono>, <thread> or <functional> of its own. The watcher file still sleeps with the ms literals, so it keeps <chrono>. For verification, the existing suites are the test. They should pass unchanged in behaviour, in particular the exact callback orderings ({1, 2, 1, 2} and {'s','b','s','b'}) and the "delivered in the next frame" split, which show that the shared loop kept the step-then-check order.